When writing or opening the step file fails, the user only sees a generic message, with no word on which file was involved or why the system refused it. The message should name the file and the reason so the failure can be understood and fixed. Also, running the program should not leave an empty step folder on disk when no step file is ever written.

Today a StepFile reports failure only as a false return from open, write or close, and DiskStepFile keeps nothing beyond path_ and file_. By the time the window shows a message, errno may already have been overwritten, so the cause is lost. I want DiskStepFile to remember why the first failure since the last opening happened. I'll give StepFile a virtual error() that defaults to an empty std::error_code, so the in-memory step file and any test doubles need no change. DiskStepFile overrides it and stores error_. A private fail() helper captures errno, but only when no earlier failure has already set error_, and it returns false so the failing paths can simply return through it. Keeping the first reason matters: a failed write followed by a failed close should report the write's cause. Reopening has to clear error_ so each opening starts fresh.

The folder should be created lazily, when the file is first opened, rather than up front. That probably means the window's step_folder setup stops making the directory, which still needs a look. The window then adds the path and error().message() as the message box's informative text. Tests should pin down several things: error() is empty after a successful open; it holds the errno reason after opening a path the system refuses; it keeps the first reason across later failures; it resets on reopen; and the folder does not exist until open is called.